The zdb tool's progress display, which shows a progress line with amount, rate and elapsed time during export and dump, is only meant to appear when stderr is a terminal. The test helper always points stderr at a plain file, so that behaviour can't be checked. Nothing confirms that the progress line appears on a terminal, that --quiet silences it there too, or that dump reports record counts. The test harness needs a way to run zdb with stderr on a real terminal and capture what a person would see.

RunZdb sends the child's stdin, stdout and stderr through temporary files and reads them back after the child exits. A file on stderr is exactly the non-terminal case, so the progress code never turns on. Setting an environment variable to force it on would test a different path from the one a user hits. I want a new RunZdbOnTerminal that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. In the child it puts /dev/null on stdin, the output file on stdout and the slave side on stderr, opened with O_NOCTTY, then calls ExecZdb. If opening the pty fails, it returns an empty result.

The catch is that a pty has a limited buffer. If the parent waits before reading, a chatty child could block writing to stderr and never exit. So the parent polls the master with a 50 ms timeout and appends whatever it reads to result.err while the child runs. When a read returns nothing, or EIO once the slave is closed, it checks waitpid with WNOHANG, sleeping 10 ms between checks. After seeing the child gone it makes one more pass so no trailing output is lost, then stops. Afterwards it closes the master, takes the exit code from the status and reads stdout from the file. The new declaration goes in the header next to RunZdb.

The test should pin down three things. An export on a terminal writes "\rexport " and a rate plus elapsed field such as "B/s  00:0", along with the final "exported SHOP". With --quiet, stderr is empty. A dump reports "100% 2 records of 2 records". The other tests already check that non-terminal stderr has no carriage return.